The design command of quillmere-sim can search and print candidate results for a hole, but it cannot save the path each scripted stroke actually takes. Users want an option, `--traces OUT`, that compiles the hole source as written, installs it into the scratch game, traces its scripted strokes, and writes them to OUT. The file should have one line per stroke: the player, the stroke number, then every traced x,y point. Then trajectories can be inspected or compared outside the tool. The usage text should mention the option.

RunDesign checks for --game, --source and a hole between 1 and 18, resolves the game directory and reads --funnel and --show. It then loads the source text through WithoutCup and carries on into its design work. That path changes the hole text before anything else happens, and nothing in it writes per-stroke point data to a file. PrintStrokes already prints a summary of TracedStroke results, and TraceScript(game, hole) produces them. What's missing is a mode that runs the hole exactly as written and saves the full traces.

I'll add a small helper in the anonymous namespace. It compiles the source with CompileHoleFile, installs it with WriteHole(game, hole, compiled, true), calls TraceScript, prints the summary with PrintStrokes, and writes each stroke as "player stroke" followed by " x,y" for every TracePoint. RunDesign branches to it right after parsing the options, before the WithoutCup read. That order matters: the trace must describe the hole as authored, with its cup, not the stripped text the design search works on. I'm keeping this as an early return rather than threading it through the search, because the two do unrelated things and the trace mode ignores --funnel, --near and --show.

There are a few edge cases. If compilation or WriteHole fails, I print the error string and return 1. A failing WriteHole might leave the error empty, so that message may be blank. That is worth a look at what WriteHole reports. If the output file can't be opened, I return 1 without a message. The usage string needs to list [--traces OUT]. A test should check that a known hole produces one line per traced stroke in the expected format, and that a bad source returns 1 and writes no file.